The bench harness wires button clicks on the main window from two places: the read button in the window wrapper and the mirror button in the driver. The UI layer now takes a window's click bindings as one set. Both buttons must keep working, with neither binding dropping the other.

Today the window wrapper's constructor calls `m_ui.bindClick(WindowId::Main, "按钮4", …)`, and `main` reaches through `window.ui()` to bind "按钮1" the same way. Under the new UI interface a window's bindings are handed over whole with `bindWindow`, probably replacing whatever was registered before. If each caller passed its own set, the later one would wipe out the read button. `main` cannot simply build the full set itself, because it has no knowledge of the read handler. So the wrapper should own a `WindowBindings` member, add each named handler to its `clicks` map, and re-register the whole set on every call. Binding the same name twice then replaces that one handler.

The wrapper needs `<functional>`. `m_bindings` is a data member, so it is constructed before the constructor body binds "按钮4". `main` binds "按钮1" after `loadWindow` has run, so I still need to check that `bindWindow` takes effect on a window that is already loaded. `main` also has to switch from `statusText(2)` to `statusBar()->text(2)`. A test should show that once the mirror button is bound, clicking "按钮4" still runs the read and "按钮1" runs the mirror.